Two test files each carry their own copy of a hot-plug storm helper. Each copy unplugs and replugs the simulated terminal from a background thread and, after every cycle, waits a bounded time for the UI thread to serve a posted task. The copies differ only in how long they sleep between plug steps, which patience limit they use, and whether the operator presses the poll button mid-storm. Keeping two copies in step is error-prone. I want one shared storm helper that both tests use, and both tests should keep exactly their current behaviour.

The poll-control test defines a PlugStorm class that spawns a thread in its constructor and joins it in its destructor. It runs kCycles = 50 cycles. In each cycle it unplugs, sleeps 3ms, replugs, sometimes posts a click on the poll button, sleeps 3ms again, and then calls Served(). Served() posts a task that sets a shared flag under a mutex and signals a condition variable. The storm thread waits on that condition variable for up to TerminalLinkTest::kPatience. On a timeout the thread sets stalled_ and the loop stops. The other test's Storm class is the same except that it sleeps 10ms, uses FaultTest::kPatience and never presses the poll button.

The differences fit into three things the caller can pass in: the sleep interval, the patience, and an optional hook called once per cycle. I will pass these as constructor arguments to a single helper, test::PlugStorm, in the shared test-support area. I considered giving it a virtual method that each test overrides, but a hook passed in as a callable is lighter. The fault test then needs only one line and passes no hook at all. kCycles becomes a public constant on the helper, because the poll test's hook uses it to stop clicking during the last 10 cycles.

The hook has to run at the same point in the cycle as the inline code does now: after Replug and before the second sleep. This keeps the behaviour the same. The hook runs on the storm thread and captures host and the button by reference, and it posts the click through host.post just as the current code does. The lambda passed to post also captures by reference, so poll_button must outlive any click still queued. It is a reference into form->controls, and the storm's scope closes inside the test body, so that probably holds. I should still confirm that the form is not torn down before the host drains its queue. I must also keep the existing detail that the served flag lives in a shared_ptr, so that a task run after a timeout does not write into memory that has already been freed.

Once the class goes, this file no longer needs <atomic>, <condition_variable>, <mutex> or <thread>, and it includes the new header instead. The same clean-up applies to the fault test file. The new helper's header and source need adding to the test build, and the project's build files still need a look to see where support sources are listed.

There is no new behaviour to test. Both existing storm tests should still finish without stalling and leave the port open, and the poll test should still deliver clicks early in the storm. If either test starts stalling or timing out, that points to a wrong interval or patience value being passed through.